The startup tests check the saved settings file by spelling out key names as raw strings, such as "Language", "MDIState", "MDILeft" and "MDITop". These strings repeat what the shell writes, so a renamed or mistyped key only shows up as a confusing test failure, or as a check that quietly reads the wrong entry. The tests should refer to the same key names the shell itself uses, so the two cannot drift apart.

Right now the startup tests open the program folder's Zentrova.inf through SettingsStore, call LoadSettings, and read entries by literal names. They check that Language is "1", that MDIState is "0" after a normal run and "2" after a termination during the first launch, and that MDILeft and MDITop are not "-1". Those literals are a second copy of the key names. The names "MDI…" are also unclear about what they mean: they are really the main window's state and position. I want the tests to read the keys through named constants in a shared settings_keys header, probably the same ones the shell code uses when it writes. Then a rename happens in one place, and the test reads as "main window state" rather than an opaque string. The search window fixture gets the same treatment for window names ("Form6").

Constants are better than a test-local helper or a local string table because a local copy would bring back the very duplication I'm removing. The constants should keep the exact on-disk strings, so existing .inf files still load. The test's meaning must not change: it expects the same values ("1", "0", "2") and the same "not -1" checks for left and top. Any other tests or shell code that still pass these key names as raw strings probably need the same switch, and that needs a look.